A use element whose link is a plain href, as SVG 2 writes it, currently finds nothing to show. The same happens to xlink:href inside entity content, where the parser drops the prefix. Reading should accept both forms and still prefer xlink:href. Writing the xlink prefix, declaring it when needed, should live in one shared place so that other linking elements can reuse it.

Today TSVGUse::ReadAttributes reads the reference only as href in the xlink namespace, through SVGReadURIAttribute. A plain href therefore leaves FReference empty. The same is true of what the XML parser leaves of xlink:href inside an entity's content, because there no ancestor declares the prefix. The write side in TSVGUse::WriteAttributes checks inline whether Node resolves "xlink" to XLinkNamespaceURI, declares it when it does not (a use written on its own has no document element), and then writes "xlink:href". That logic belongs beside SVGWriteAttribute, because a elements will need the same thing.

I'll add SVGFindHref next to SVGFindAttribute. It tries href with the xlink namespace first and falls back to href with no namespace, so xlink:href wins when both are present. I'm adding it as a separate helper rather than a new default on SVGReadURIAttribute because the caller needs to tell "absent" apart from "empty". TSVGUse then runs the result through SVGParseURI itself. I'll also add SVGWriteXLinkAttribute, which does the namespace check and declaration and then calls SetAttribute, and TSVGUse will use it when FReference is not empty. Tests should cover a plain href, xlink:href taking priority over href, a use inside entity content, and a use serialised on its own carrying an xmlns:xlink declaration.